When a log file is imported, only its X and Y message lines can grow a cell space. The other lines (I, D and *) are logged as ignored, so a cell that only they name never makes its model's space large enough, and may never be registered at all. The cell spaces should grow, without logging, to hold every cell the log names, so that the visualization covers all of them.

Today the log parser in parseLine treats any message line whose kind is not X or Y as something to skip. It logs the kind and "Ignoring non external or output message" and then drops it. Short lines, which have kShortFields or kDoneFields fields, go to offerShortLine. The source and destination named on I, D and * lines are therefore lost. I plan to collect them in the loader as it reads, in an SLNamedCells member that the loader exposes through getNamedCells. After the import, VCSimulationLink::endLogFile hands that collection to the model list, which grows each named space. I prefer this to feeding these lines through the message path, because that path would offer them as messages, and these lines are not messages.

The noteNamedCells call has to sit on both the short-line branch and the non-X/Y branch. It has to accept only kinds I, D and *. It has to accept only counts from 6 to kMessageFields, because D lines carry an extra next time before "to". For that reason the destination is the last field, not a fixed one. Identifiers are stripped the same way as elsewhere. A test should check three things: a cell named only on an I or D line ends up inside its grown space, a space named only there gets registered, and X/Y handling is unchanged.